Some hosts and apps don't accept a file dragged out of the waveform view. Their users have no way to get at the rendered sample. I want a right-click on the waveform to offer the same file another way. One choice copies its full path to the clipboard. The other reveals it in the file manager. Both should be available only once something has been rendered. The right-click itself should never trigger playback or start a drag-out, even if the mouse moves while the button is held. Without this, the render is stuck inside the plugin for those hosts.

Right now WaveformView treats every press the same. mouseDown resets dragStarted and decides whether the press is a crop drag. mouseDrag either moves the crop or, past some threshold, starts the drag-out. mouseUp fires onSummaryClick or playback unless a drag or crop happened. A right-click goes down that same path, so it can play the preview or start a file drag. There is also no fallback for hosts that refuse external file drops. The file those hosts can't take comes from writeDragOutFile, which writes into dragOutFolder.

I'll add a public dragOutMenu that builds a juce::PopupMenu with "Copy file path" and "Show in file manager". Both items are enabled only when the buffer has samples. Each action calls writeDragOutFile at click time, not when the menu is built. That way a menu left open still gets the current crop, and nothing is written for a menu that gets dismissed. The menu is async, so each action captures a SafePointer and does nothing if the view is gone. It also skips an empty File returned on a write failure. Keeping the menu in its own function lets the test walk it with MenuItemIterator and run the action directly, without driving a real popup.

In mouseDown I'll check e.mods.isPopupMenu(). If it's set, I set a menuShown flag, show the menu asynchronously, and return. mouseDrag and mouseUp both bail out early on that flag, so the drag and the release of that press do nothing else. The flag is reassigned on every press, so a later left-click behaves normally again. The header comment on writeDragOutFile should now say the user's own drag-out folder rather than a temp folder.

The test needs to pin down several things. With no render, every item is disabled. After a render there are exactly two items in order, both enabled. Copying puts onto the clipboard the path of an existing file whose parent is dragOutFolder. Finally, a right-button down, drag, and up sequence triggers no playback calls and no drag-out.